Movie recording is tied to AVI: the writer takes AVI-specific stream info and assumes every packet is already counted in frames, so the recorder cannot pick a container behind a common interface. The writer should plug into a generic movie-file interface, accept the compressor's own time base, and still give correct AVI output. That includes the right chunk timing at any frame rate and the compression fourcc in the stream format, except for plain RGB.

Today AviWriter derives from PacketSink and takes an AviStreamInfo in AddStream, with dwRate, szName and fccHandler. Begin takes only codec parameters, and Write hands packets to the muxer on the assumption that dts is already in frames. That only works if every compressor emits frame-counted timestamps. The muxer may also settle on its own time base above 1000 frames per second, so relying on stream_->time_base is fragile. I want AviWriter to implement a container-neutral MovieFile, taking a MovieStream with rate, title and fourcc. Create then returns a MovieFile pointer, so the recorder can pick the container through a factory and handle failures by kind. Begin also takes the compressor's time base. I record that as packet_time_base_, and record chunk_time_base_ as one over the rate in AddStream. Write rescales each packet from the first to the second, because AVI chunks carry no time and the muxer uses dts only to fill skipped frames.

Edge cases: a non-positive rate falls back to a time base of {1, 1}. Raw video must get codec_tag 0, since BI_RGB has no compression code; other codecs get the stream's fourcc. PatchStreamHeader switches to the new field names. The callers have to move over too: the recorder drives Create, AddStream, Begin and Write through the interface, and the frame loop probably needs a look. Tests should pin the chunk count and dts for a compressor whose time base differs from the frame rate, including rates above 1000 fps. They should also check that codec_tag is zero for raw video and equals the fourcc otherwise.